Three test classes (the file-command tests, the fault tests and the long-line tests) each carry their own private copy of the same helper. It clicks a tab of the main form's tab strip with the left mouse button, at the centre of that tab's rectangle. Each copy pulls in QTabBar separately. The helper should exist once, in the shared test support beside the function that creates a new main form, and all three classes should use it. Every test should press tabs exactly as it does today, with no change in behaviour. That way a later change to how tabs are pressed is made in one place.

Right now TestFileCommands, TestFaults and TestLongLines each declare a private member PressTab(int Index). Each has the same body: it takes Form->TabSet1->Handle() as a QTabBar and sends QTest::mouseClick with the left button, no modifiers, at tabRect(Index).center(). Because of this, each of the three source files includes QTabBar for this one use. Nothing is broken. The problem is triplication: a fourth test that needs to switch pages would copy the helper again, and a fix to how a tab press is simulated would have to be made three times.

The shared test support already offers NewMainForm and TypeText and is declared in a common header. That is where this helper belongs. I'll add a free function PressTab(TMainForm& Form, int Index) next to NewMainForm, with a one-line comment in the header saying it presses tab Index of the form's tab strip with the left button, as a user does. The form is passed by reference instead of being read from a member, because the free function has no fixture. The callers hold a std::unique_ptr<TMainForm>, so they pass *Form. I considered a fixture base class carrying the helper. These classes don't share a base today, and a free function matches how TypeText is already provided, so I'll keep it a free function.

In this file that means dropping the QTabBar include, the PressTab declaration and its definition. Each call becomes PressTab(*Form, I). The affected tests are SameFileInTwoPages, SaveAsKeepsExistingName, the two eight-page exit tests, ExitCancelOnFirstOfTwo and ExitYesForPageNotCurrent. QTabBar moves into the support source file's includes. The fault tests and the long-line tests get the same treatment. While I'm in the long-line tests, the repeated continuation-byte mask check, (byte & 0xC0) == 0x80, can become a small helper, Continues, inside that file's anonymous namespace. That is independent tidying with the same results.

The edge cases don't change. The body is copied exactly, so a tab index out of range still yields an empty rect and a click somewhere meaningless, just as before. I need to check that every caller has *Form live at the time of the call. In all the tests shown, Form comes from the fixture and is dereferenced only after it is created. I also need to check that this file and the fault tests file already include the shared test header. If one doesn't, it needs the include, or the new call won't compile.

No new test is needed, because the existing tests are the check. They should all pass unchanged. In particular, after PressTab(*Form, 1) the long-line "pages switched" case still compares TabSet1->TabIndex() against 1. SameFileInTwoPages still sees page 0's stored copy saved over the file after pressing tab 0. The exit tests still type into each of the eight pages in turn. If any of these failed, the shared helper would not be clicking the same point as the old copies.